The upload window's Start/Stop button works out what to do from its own caption ("Stop" or "Wait"), and every step of an upload turns individual controls on and off by hand, so their states drift apart. A second click or F9 that waits while Stop blocks the window can start the upload again. A Start that never gets an upload going keeps the port's run lock, and after a transfer ends the port stays open at the instrument's line. Upload, stop, identification and idle should each show one consistent set of controls, and leftover input should neither stop nor restart anything.

Today AdvGlowButton_StartClick compares the button's text with kStop to choose between stopping and starting. VaYModemTransferEnd reads the caption as well: "Wait" means the image was announced, "Stop" means the transfer ended on its own. Alongside that, an Activity field with Idle, Uploading and Identifying sits next to IdentStage. StartUpload, StopUpload, ShowIdleState, ShowPortChosenState, ShowNoPortState, StopAutodetect and VaYModemFileInfo each enable or disable their own lists of widgets. The caption is serving as state, and the control lists overlap. StopAutodetect, for example, turns the line-setup button back on no matter what else is running.

I am replacing all of this with one window state set through SetState: Idle, Resetting, Transferring, SendingImage and Stopping, with identification probably kept as a state of its own. The controls are then derived from that state, which is why the port-combo handlers call ApplyControls after showing their state. The other way the code suggests is to keep the caption checks and tidy the widget lists. That keeps the coupling between what the window shows and what it decides, so I am dropping the text comparisons and the kStop and kWait constants. Once the file info arrives, Transferring moves to SendingImage. An error while in Transferring moves to Stopping. TransferEnd then reads SendingImage as "announced" and Transferring as "ended by itself", and finishes in Idle unless it closes the window.

For queued input, the current code times StartUpload with a QElapsedTimer and passes the elapsed time to QueuedInput, and it only guards the Stop direction. StopUpload blocks in QThread::msleep(kCancelDelayMs), so a second click that waited out that sleep arrives looking like a Start. I want one question asked up front: was this input given before the last state change? If so, it is dropped, whichever way it would have gone. After that, Stop is allowed if Allows(UserAction::Stop) says so, and otherwise Start is tried.

Ending an identification moves into the state change. EndIdentification goes away, and Image_AutodetectPictureClick no longer resets IdentStage or stops the timers itself. Leaving the identifying state probably has to do that work now, so SetState needs a check that it stops Timer_ReloadStep and Timer_AutodetectStop and calls StopAutodetect. StartUpload now enters Resetting only after the port is open. If the open fails it sets Idle and returns, so a failed open never shows the upload controls. StopUpload sets Stopping when VaYModem is still active, so that TransferEnd, not Stop, brings the window back to idle. Otherwise it sets Idle directly.

For the run lock, AdvGlowButton_StartClick calls ReleaseRunLockWhenIdle after StartUpload, and so do the auto-close timer and the line-error handler after they close the port. A Start that stops at a refused file or a failed open therefore stops holding the port against other runs. OpenComponent now takes the lock only when Serial.Port is non-zero. When a transfer ends with the port open and no auto-close pending, TransferEnd starts Timer_AutoClosePort. One open point is what happens when StartUpload returns because UploadPending is false while the state is Resetting. I need to confirm that the reset timeout path returns the window to Idle from there.

Tests should pin down several things. A double-click on Start, and a double-click on Stop while the cancel delay blocks, each leave the window in the state the first click produced. The controls match each state, including a port combo change during an upload. TransferEnd reports announced or unannounced correctly after a file-info event, after an error, and after Stop. A Start that fails to open the port, or whose file is refused, leaves the run lock free and the window idle.